Three of the replace tests run part of their work as a second, unprivileged user inside a scratch folder made under the temporary directory. If TMPDIR points at a folder of mode 0700, that user cannot get into the scratch folder, so the tests fail for a reason that has nothing to do with the code under test. These tests should skip with a clear message that says why, and that says to set TMPDIR to a folder open to others, rather than reporting a false failure.

The tests ASwapOfTheScriptAndALinkChangesNothingOutsideItsFolder, ASecondUserOpensNoNewScript and NamesTakenFirstByASecondUserDoNotStopTheReplacement each build a ScratchDir and then hand work to `as_other_user`. They assume the second user can traverse down to the scratch folder. When the temporary directory above it is closed to others, for example a per-user TMPDIR of mode 0700, every step the second user takes fails. The test then reports a broken replacement when it has really hit a broken setup. Even the chmod to 01777 in the third test does not help, because the block sits in a parent folder.

I probe the setup directly rather than guessing from the environment. I fork as the other user through the existing `as_other_user`, call `access` with X_OK on the folder itself via `dir.file("")`, and read the result back through `exit_status`. Checking the mode bits of TMPDIR myself would miss stricter ancestors, ACLs and other mount quirks, while asking the kernel as that user gives the real answer. The probe goes through a helper, `other_user_reaches`, plus a macro that calls GTEST_SKIP. The skip has to run in the test body so that it ends the test, which is why a plain function returning early would not do. The message names the path and points at TMPDIR.

The probe runs right after the ScratchDir is created and before any files or chmods, so a skipped test leaves nothing half-built. A failed fork or a signal gives a nonzero status and so counts as "cannot reach", which leans toward skipping. To confirm the behaviour, I run the suite once with TMPDIR set to a 0700 folder and expect the three tests to skip, then once with an open TMPDIR and expect them to run as before.